When the file context's handle is replaced, for example by a reopen in a merged share mode that closes the old descriptor, every OFD byte-range lock this connection holds through that handle disappears silently. The locks should survive the handle swap, and a handle reopened for writing should be able to take write locks.

Right now TryLock and Unlock lock through context_->fd() directly. TryLock picks F_WRLCK or F_RDLCK from context_->writable(). Open-file-description locks belong to the description, so once the context closes its old handle, the reader byte, header writer byte, writer range and number lock all vanish while our bookkeeping still believes we hold them. My fix is to take the locks through a private duplicate of the context's descriptor. The duplicate shares the description, so it outlives the context's close. The class then owns a descriptor: it needs a destructor that closes it, and copying has to be deleted. I also have to track whether that duplicate's description is writable.

When the context becomes writable while the duplicate is read-only, I make a fresh duplicate and move each held lock onto it. Taking the new write lock before releasing the old read lock would conflict with our own lock, so each lock is unlocked and then retaken, sleeping through any conflict. If the dup fails, I fall back to the old duplicate, or to the context's fd if there is none. A test should reopen the context, then check from a second description that the locks still conflict. It should also check that they become write locks after a writable reopen.